Fixed-point number formatting is written out twice: once for millimetre values in the preview markup code and once in the G-code number formatting. Each copy has its own buffer sizing and its own `to_chars` call. I want one shared implementation so both outputs stay consistent and any fix applies everywhere.

Today the preview code's `mm` formats with `std::to_chars` in fixed mode at 3 decimals into a 400-char stack array. It then strips trailing zeros and a bare trailing point, and turns "-0" into "0". Separately, `format_float_as_str` clamps a negative precision to 0 and sizes a heap vector as 320 plus the precision before calling `to_chars` the same way. These are the same job with different buffer reasoning. I'd rather have a single helper in base, `fixed_decimals` in `base/decimal_text.h`, that owns the buffer sizing. Then `format_float_as_str` just forwards to it, and the `<vector>` include goes.

The preview file then drops its local `mm` and its `<charconv>` include. Its callers still need `mm` with exactly the same trimming and "-0" handling, so that logic probably moves next to the shared helper and is declared where the markup code can reach it. I need to check that. Tests should cover a few things. `mm(1.5)` gives "1.5" and `mm(2.0)` gives "2". A tiny negative that rounds to zero gives "0". Very large doubles such as 1e308 format fully without truncation. A negative precision still behaves like 0 in `format_float_as_str`.